While a sketch-interactive dialog or property sheet is up and picking objects from the sketch, the sketch's side of the program can still take activation. Under a window manager, as with Wine, a click on the main frame or a floating bar activates that window before the program reads the click. The dialog then loses its pick hook and the manager shows the wrong window active. The frame's close button can also quit the program from under the dialog.

The wanted outcome is that while such a dialog holds the sketch, it stays the active window and the program does not quit. A property sheet should also join the chain reliably, be unlinked when it goes, and keep keyboard focus after a pick rebuilds its pages.

Today the header declares JoinInteractiveChain as a private member of the dialog class. The property sheet carries its own copy of that logic in OnInitDialog: lower the dialog-active flag, then, if the owner is disabled and the sheet is sketch-interactive, re-enable the owner, push onto the chain and raise the flag. The sheet's OnActivate installs the pick hook on activation and removes it on deactivation. It never stops the frame or its floating bars from being activated. Because the hook is removed whenever the dialog deactivates, a click on the sketch side under a window manager ends the pick session.

My plan is to put the join logic in one free function that dialogs and sheets both call. A chainDecided flag on InteractiveDialog makes it run once per window. I need that because the property sheet control activates the sheet while it builds its pages, before OnInitDialog, while the owner is still disabled, so joining on first activation is the reliable point. OnDestroy must unlink the sheet from the chain and clear the flag.

InteractiveDialogActivated centralises the hook install and removal. I'm adding a WH_CBT guard alongside the mouse hook. It refuses HCBT_ACTIVATE for any window of this thread that the dialog does not own, but only while the dialog is visible and still modal. Owned alerts and nested dialogs, other programs, and the dialog's own end can still deactivate it. I prefer this over re-activating the dialog afterwards, because refusing up front avoids a flicker of activation.

DialogHoldingSketch lets the frame beep instead of quitting on a close-button SC_CLOSE. After a pick rebuilds the sheet's pages, focus may fall outside the sheet, so I move it to the tab control. I'm adding a sketch-hold test request. Tests should confirm that the chain head, the flag and the hook state stay set and the active window stays the dialog after clicks on the frame.